The chart's JSON scene carries its accessible text description in a single language, whatever language the page is shown in. A Japanese page gets a description that does not match its axis titles and the rest of its labels. The page should be able to ask for the chart in its own language, and the description in the JSON should follow that language.

Right now sceneJson takes only the optional chart and the scene. writeChart fills in the "description" member by calling chartDescription(chart), without passing a language. The scene's texts can already be built per language (chartScene takes a language). So the axis titles follow the page, but the description does not. The fix is to pass a layout::Language into sceneJson and on through writeChart to chartDescription(chart, language). The header gives sceneJson a default of kDefaultLanguage, so existing callers keep compiling.

I considered reading the language back out of the scene, but the scene holds rendered texts, not a language. Passing it explicitly is clearer, and the header comment can say the scene's texts are already in that language. The exported aircoil_search_chart also needs a language argument. It passes the same language to chartScene and to sceneJson, so the two can't drift apart. When there is no chart, nothing changes. Tests should check that the English and Japanese descriptions differ, and that for every entry in kLanguages the JSON contains the description for that language. They should also check that the axis titles in the scene match the language asked for.